Several GUI test files each keep a private copy of the same two helpers. One records the bus messages (MyEvent) that reach the main window. The other fetches a named control from an editor form and stops with a fatal error when the control is missing. The copies already differ in small ways and will keep drifting. Each test should use one common version of each helper so fixes land once.

In this scene test, MainStandIn overrides event() to record each MyEvent as a Seen holding only msg and wParam, and it returns true so the message goes no further. It also has an of() filter. The capture and shell tests have their own spies built as event filters that also keep lParam, and the shell one adds a name, an optional order list and a swallow set. The template ui<T>() here, w<T>() in the filter-editor test and ctl<T>() in the setup-window test are the same findChild-or-qFatal helper under three names. I'll point all of them at the shared zdtest::MessageSpy and zdtest::child from the new shared headers. MainStandIn keeps its of() by delegating to an embedded spy{this}.

The edge case is that MainStandIn used to consume the event itself. With an event filter the message probably reaches QWidget::event afterwards. The comment still says the window keeps what it is sent, so I need to check that the shared spy swallows by default, or that letting the event through changes nothing. Tests reading Seen fields now get SeenMessage, which also has lParam, so that should be harmless. The orphaned "A widget of an editor's form" comment, and the one in the filter-editor test, are left dangling and could go. The existing test suites passing unchanged is what pins this down.